Loading a save game has to bring back on-screen state the way it was: string sprites drawn with the current text sprite settings, and stand pictures sized and placed as sp.st placed them. Today that drawing lives only inside the ssp, ssp.set and sp.st commands, so the save loader cannot rebuild them. It needs the same routines.

Today the sp.st command does its own composing. It loads the file through loadComposed, creates a 32-bit width by height image with createImage, reports "メモリを確保出来ませんでした" if that fails, and composes the picture centred across and standing on the bottom edge. The string sprite path is similar: ssp stages a line in a slot and ssp.set applies the settings, but neither is exposed for other callers. If the save loader copied this code, the centring arithmetic and the error reporting would drift apart from the commands over time.

So I am pulling the stand canvas out into composeStandCanvas, which returns an optional image and reports its own errors, and cmdSpSt will just call it. In the graphics header I am also declaring applyTextSpriteSettings and stageTextSprite, which returns false after reporting a line no texture can hold. Their bodies still have to be split out of the ssp code, and the header needs optional. A test should check that the canvas size and placement come out the same as sp.st, and that a missing file gives nothing back.